Exporting a report as XLS leaves stray files in the target folder and bypasses the replace-when-whole handling the engine uses for its other formats. The XLS writer should write straight into the file the engine is already preparing. That way an export keeps the old file until the new one is complete, refuses a target that is not a regular file, and leaves nothing else behind. Callers can then stop making their own temporary copies.

Right now writeXls asks ReplacingFile for its temporary path and hands that name to gsf_output_stdio_new. When libgsf opens an output by name, it creates its own temporary file beside that path and renames it into place on close. So a second, unmanaged temporary file appears next to the target, and ReplacingFile's file gets swapped out underneath it. Failures are reported through a GError. My fix is to hand libgsf the descriptor ReplacingFile already holds. I dup file.descriptor(), fdopen the copy for writing, and pass the stream to gsf_output_stdio_new_FILE with keep_open FALSE. libgsf then closes only the duplicate, and ReplacingFile keeps its own descriptor for the final step. The name I give libgsf is just the real fileName, for its messages.

If dup or fdopen fails, I save errno first, close the duplicate if it exists, and report strerror through file.fail. I need to confirm that fail always throws, because a null stream must never reach libgsf. I should also check that errno and strerror headers are already available in this file. With this in place the command-line writeWhole can drop its QTemporaryFile and rename and call exportTo directly. Tests should check three things: after an XLS export only the target file is in the folder; a failed export leaves the old file untouched; and a target that is not a regular file is refused.